Writing sorted results is slower than it needs to be. For each group of rows that can be gathered into memory, the writer collects the rows, waits for the background writing thread to go idle, and then writes the group itself on the calling thread. Gathering and writing never overlap, so one side always sits idle. I want the next group gathered while the previous one is being written, with the same output bytes as now. Cancellation and write errors must still stop the work promptly, and the call must not return while a write is still using its memory.

Today `addSortedRows` uses one `gathered` buffer. For each gathered pass it fills that buffer, calls `handOver()` to push out what is already buffered, then `waitUntilIdle()`, then `writeOut` on the calling thread. The background thread only ever writes the small staging buffer. Gathering a pass and writing the one before it run one after the other, so I lose most of what the writing thread could do.

I will keep two gathered buffers and alternate between them. After filling one, I hand it to the writing thread and move straight on to gathering into the other. To do that I am splitting the tail of `handOver()` into `handOverBytes(std::string_view)`. It first waits until the thread is idle, starts the thread if needed, publishes the view and notifies. `handOver()` then calls it with the swapped staging bytes. The timing is what makes reuse sound. Every handover waits for the writer to go idle first, and a gathered buffer is handed over on every gathered pass. So by the time I reset or refill `gathered[next]`, the write that used it has finished, because at least one later handover has waited for it. The read-in-place path through `addShownRows` probably goes through `handOver()` as well, so it should respect the same rule, but that still needs a look. The buffers are local to the call, so I must `waitUntilIdle()` before returning. That is why the early `return false`s become `complete = false; break`.

Checks move to the top of each pass: `failed()` is now tested before any gathering, so a write error that shows up asynchronously stops the loop at the next pass. The `between` callback is now tested for read-in-place passes too, not only gathered ones. `addShownRows` may already call it, which would mean a duplicate call, so that needs checking. The result is `complete && !failed()` plus the final `between(model.rowCount())` check. That check only runs once the last write has drained. Peak memory can now be two pass-sized buffers instead of one. `passLimit` is based on `physicalMemoryBytes()` and probably needs to account for that.

Tests should pin down that the output is byte-identical to the serial path across many passes, including a mix of gathered and read-in-place passes. They should also cover: cancellation through `between` mid-run returns false with no write left pending, a write failure stops further passes, and no buffer is freed or overwritten while the thread is still writing it.